When the settings file cannot be written, for example after a save that records the data folder, Vantel fails silently. SetProfileString returns -1 and no caller says why, so the user never learns that the next start may open an outdated folder. A file that exists but cannot be read is also refused without explanation. The settings write should tell the user once per run, in a message box, what went wrong, that the file was left as it was, and that Vantel carries on.

Today SetProfileString reads the profile through readProfile, returns -1 if an existing file cannot be read, rebuilds the lines, and writes the result with QSaveFile, returning -1 on any open, write or commit failure. Every failure looks the same, and there is no text to show. The caller in pb_save_clicked discards the result, so a failed write of the Files key goes unnoticed. The fix has two parts. SetProfileString needs to report a reason, and something has to show that reason to the user. I give SetProfileString an optional QString pointer. For an unreadable file, it asks readProfile for its reason and words it as "%1 cannot be read: %2". For the write, it hands the reason back from the new rt::ReplaceFile. Other modules are moving to that helper too, such as the template copy at first start, so settings, template and journal writes all replace files the same way, not each through its own QSaveFile.

I don't put the message box inside SetProfileString. It is a low-level routine and may have callers that want to stay quiet. Instead I add SaveSetting as a thin wrapper that calls it, shows a message on failure, and returns the same code. A static flag with std::exchange makes the warning appear only once per run, so a settings file that fails on every save does not nag. The message says the file is kept as it was, which is accurate because a failed replace leaves the old contents.

pb_save_clicked switches to SaveSetting. Other SetProfileString callers probably need a look to decide which should warn. A test should check three cases: an unreadable existing file gives -1 with the "cannot be read" text; a write into a read-only folder gives -1 and leaves the original file byte for byte; and two failures in one run show only one message box.